Verifying a very large check file keeps every changed, missing and unopenable path in memory until the end. Memory use then grows with the number of failures and can become a problem on huge trees. The verify result should still list the full paths in check-file order, but a long list must not have to sit entirely in memory.

Right now VerifyResult keeps changedFiles, missingFiles and unopenableFiles as std::vector<std::string>. VerifyCheckFile push_backs each failing path into one of them, and ReportList walks the vector at the end, printing a blank line, the heading and then each path. If a whole tree has changed or gone missing, those vectors hold every path at once. I plan to replace the three fields with a PathList from platform/PathList.h. It keeps the first few paths in memory and spills the rest to a temporary file, in order. ReportList then checks paths.Empty(), hands the sink to paths.ForEach, and the push_backs turn into Add. I prefer this to removing the lists, because callers still need the full paths after verification is done. The header comment on VerifyResult should say paths stay in check-file order and spill past a small count.

Any other code that reads these fields as vectors has to change too. The pipeline test, for example, compares against Lines, so it should go through Entries(). A test should show the order is the same as before and the output matches for every job count, including the empty case, where no heading is printed. It should also cover lists long enough to spill to the file, so that path gets exercised.